The saved-index tests only build and run on POSIX systems. They make their temporary folder, list files, get the process id, build a FIFO and cap the file size with calls that Windows lacks, so the suite cannot run there now that the library itself is meant to build on Windows. The tests should build and pass on Windows, keep full coverage on Linux and macOS, and check on each platform whatever that platform allows. Separately, one corruption test assumes the saved block length is never 16. That assumption should not hold the test hostage to the block length the machine happens to use.

The test file makes its private folder with mkdtemp and lists directory entries with opendir and readdir from dirent.h. It builds temporary names from ::getpid(). It also uses several POSIX-only tools: mkfifo, /dev/zero, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored to force a save to fail. None of this compiles with MSVC or MinGW. The save code is also moving its file handling out of the writer into a shared saved_file.hpp, which gives a portable detail::process_id(). The test should name the "running" temporary with that same function, so that its names match what the save code writes and checks on every platform.

For the folder on Windows, there is no mkdtemp. I'll build the name from ::testing::TempDir(), a fixed "murvex-saved-" prefix and the process id, then call std::filesystem::create_directories. That is unique per process, which is all the comment on own_folder asks for, since parallel ctest runs are separate processes. On POSIX, mkdtemp stays as it is.

The directory listing in the failed-save test can be portable everywhere. std::filesystem::directory_iterator over own_folder(), with filename().string() and starts_with("kept.murvex."), does what the readdir loop did. That lets me drop dirent.h outright rather than guard it. The rlimit part cannot move to Windows, because there is no per-process file size limit there. On Windows I'll just call save_index(small, path), which should succeed. That still checks the part that matters: the stale temporary with an impossible pid is cleared, and the one carrying our own pid survives. The existing check that the file still reads as `before` stays. It should still hold, probably because `before` was saved from the same small index. The POSIX branch keeps the forced failure and the restored limit and signal handler.

In the not-a-regular-file test, the FIFO and /dev/zero become POSIX-only. On Windows, "NUL" is the device to refuse with the same message. The directory case has nothing platform-specific, so I'll move it out of the guarded block so that both branches check it. It also belongs after the FIFO is removed rather than before. The sys/resource.h, sys/stat.h and unistd.h includes go behind #ifndef _WIN32.

There is also the blocks test. It overwrites the rows field with 16 to stand for "another block length". But the block length the save writes may depend on the lane kernel the machine picks, and the kernel detection is changing alongside this work. If the good file already says 16, the write changes nothing and the test expects a refusal that never comes. So I'll read the stored value with read_u64(good, rows), keep its low 32 bits, and choose 24 when it is 16, otherwise 16. That pins the intent, "a different block length is refused with 'corrupted: the lanes of shard 0'", whatever the native value is. The other refusals (4096, 200, 2000, and lengths against n) keep their expected messages.

What the tests should pin down afterward: both platforms refuse a directory with "a directory, not a saved index". Each platform refuses its own non-regular file with the same message. Stale temporaries go while a running one stays, with names built from the same process id as the save code. The block-length check is independent of the machine's native block length. Whether everything else that includes saved_file.hpp compiles cleanly on Windows still needs a look.